A client that steps through a formula needs to know which items of a row or group are read together as one step. For example, "3", ",", "5" and "cm" of "3,5 cm" form one step, and "f" and "(x)" of "f(x)" form another. Today there is no way to ask for this. Reading a single node on its own also differs from how the same node reads inside its row.

Higher derivatives written as g^((n))(t) or f^((4)) read as plain powers and should read as derivatives.

Reading is called many times per formula, once per part, so it should not repeat whole-formula work or try every rule on every item.

Today `readItems` walks a `Row` and, for each item, tries the whole chain of rules in a fixed order, from `vectorProductRule` to `combinatoricsRule`, until one moves `r.k`. No record is kept of how far each rule moved, so the grouping a client needs exists only for a moment inside that loop. I will let `readItems` report each step's length, `r.k - before`, into a vector. I will reach it through a member pointer `runs_` rather than a new parameter, because `readItems` recurses through many rules. Only the outermost row should record, so `readItems` takes the pointer and clears it right away. The public entry point builds a throwaway `Words`, bumps `bracketDepth_` for a visible group the same way `readPart` does for `PartReading::Items`, and reads the children. A bad node index returns an empty vector.

For the steps to match what a part reading says, reading one node alone has to behave as it does in a row. So `PartReading::Node` goes through `readItems` with a one-item vector instead of `readNode`. An invisible group is not a real bracket, so commas inside it should not count as separators. In both places I will only raise `bracketDepth_` when the group lacks `kInvisible`.

For cost, I will switch on the current node's kind and run only the rules that can fire for it, keeping their original relative order so precedence does not change. For example, `numberRule` applies only to numbers, `currencyRule` to letters, and `derivativeRule` to fractions. I still have to confirm against each rule's first test that it rejects the kinds I leave it out for. A few rules get cheaper early exits. `vectorProductRule` checks the two neighbours with `isVector` before it compares strings. `reversedIntervalRule` checks for `SymbolKind::RightBracket` first. The text-building case returns false at once for operator and relation symbols. `decodeReferences` returns the input untouched when there is no origin to track and no '&'. `calledElsewhere` currently does a lazy scan of every node into a mutable bitset, and that scan repeats for each `Reader`, which means for every `ReadPart` call. I will read a precomputed `calledLetters` mask on the formula instead. The parser side has to fill it with the same criterion, a single letter followed by a call bracket holding one short item, and I need to check that it does.

The derivative denominator currently uses `collect`, which flattens nested rows into a vector. I will instead require exactly two direct children, "d x" or "del x", with an atomic variable. This avoids the allocation, but it may reject nested forms that flattening used to accept. That needs a test.

The new `higherDerivativeRule` runs last among the script rules. It needs a superscript with no subscript over a letter-like base, and an order that is a visible, non-matrix parenthesis group with exactly one atom. The letter "n" reads with `DerivadaEnesimaDe`; any other order reads with `DerivadaDeOrdem`, the order, then `De`. A call bracket right after it is consumed as the argument. A bracketed power such as x^((2)) will now read as a derivative whenever the base is letter-like, and I accept that.

Tests should pin down several things. "3,5 cm" must give one step of 4 and "f(x)" one of 2, and the steps must sum to the item count, with nested rows contributing nothing of their own. Readings must be the same before and after the per-kind dispatch. g^((n))(t) and f^((4)) must read as derivatives. u(x) = u(x+1) must keep its called-letter reading.